The SQLite and Postgres connection code each carry an identical private helper that collects query rows into a list. The duplication risks the two copies drifting apart. Both backends should share one definition of this row collector, with no change in behaviour.

Right now SqliteConnection's source has an anonymous-namespace RowList. It is a RowReceiver that appends a new SqlRow in beginRow, hands back a reference to the column's SqlValue in value, and does nothing in endRow. PostgresConnection's source has a copy of it, word for word. Both probably use it in run to fill the caller's rows vector. I am moving the class into the header that declares RowReceiver, directly after it, and deleting both local copies. Because the class lives in an anonymous namespace today, the two copies never conflicted. Once it sits in a header as a single non-anonymous class, each translation unit sees one definition, and the inline member bodies stay legal under ODR.

The class body stays exactly the same, so behaviour does not change. I still need to check that the header includes vector and whatever declares SqlRow and SqlValue. I also need to check that no other file defines its own RowList, which would clash now. A test should run a multi-row query through run with a rows vector on each backend and confirm that the row count and column values come back as before.